Screen reader users lose their place in the tile editor. When the edit view or tile sheet takes the keyboard focus, the screen reader hears about the view as a whole, not the cell the keyboard cursor is on. When a cursor move stops at an edge, nothing is said, because a repeated focus on the same object is skipped. Commands also give no spoken feedback about what they did. The cell should be read when a view takes focus, the cell should be read again at an edge, and commands should speak short messages.

Today the header declares announceFocusedCell, which the view calls itself. But when focus arrives through setFocus(), Qt sends its own Focus event naming the table, and that event goes straight to the bridge. The reader then lands on the table, not on the cell, unlike in Qt's own item views. I want to sit in Qt's path with an update handler, installAnnouncementRoute. It will rewrite a Focus event whose target is an AccessibleTileView with children into a Focus on child(keyboardIndex()), so keyboardIndex has to become public. One catch is that Qt hands events to its bridge only while no handler is installed, so forwarding means unsetting the handler for that one call and then putting it back. Both Qt and the view may tell of the same focus, in either order. So I remember the last focused id and give the view announceFocusUnlessTold, which skips a repeat. That id resets when a listener is set. sendAnnouncement routes through the listener when no screen reader is active, so tests still see the cell rather than the table.

A second Focus on the same object is ignored by readers. So announceCellAgain sends the cell's description as a message through an Announcer found in the window. announceMessage does the same for command feedback. Both do nothing without a listener or reader, without text, or without a widget. I also add a state() override, probably so the focus flags read right. Tests should check that focusing a view is heard as its cursor's cell, once only, with the focused state set. They should also check that the renamed "Edit view, tile 0" appears.